When a background check runs in the desktop window, for example Options > Check Temporary Directory, nothing on screen tells the user that work is going on, and there is no way to stop a check that hangs. The user wants a modal "Please Wait" window while the check runs. It should say what is being checked and carry a Cancel button. Cancel asks "Do you really want to kill this job?" and ends the wait only on Yes. The window should close by itself when the check is over.

Today the main window's Tick polls the app and refreshes the job panel, and the refresh hook refreshes recent files and the job panel. Nothing reflects a background activity. The background tasks can already end a wait through Tick(true), but no control in the window reaches that path. So a hung check gives no sign of itself and cannot be stopped. I'll give BackgroundTasks a WaitText that returns a label for each background kind, and "" when none runs. AppController gets a CancelBackground that confirms with the user and then ticks with cancel set. It returns early when the background is idle or a poll is already running.

In the window I'll add RefreshWaitWindow and call it from Tick and from the refresh hook. Then the window follows the state the same way the job panel does. I don't want it to run its own event loop through exec(). Instead it is an application-modal QDialog that is shown and hidden, so the job timer keeps ticking behind it and can hide the dialog when the check ends. I build it lazily on first need and keep the pointer. It holds a label, a busy QProgressBar with range 0..0, and a Cancel button named "waitCancel" so a test can find it. I also remove the close button. Closing would only hide the window until the next tick brought it back, which looks like a stop but isn't. After Cancel I refresh at once, so the window goes away without waiting for the timer.

The header needs the wait_window accessor and the two members. The test should use a fault setting that makes the check hang. It should check the title "Please Wait - Yearloom at work", then answer No and see the check still busy and the window visible. Then it answers Yes and sees both end, with the confirm text asked twice. The hung program is left to end alone, so the test has to stop it itself.